This detector bench defines its own do-nothing launcher. Several other benches and tests each carry a near-identical private copy, and the copies drift: one bench's launcher reports success and the others report failure. Every bench should use one shared fake launcher that starts nothing.

Right now this bench file declares a local NoLauncher class. Its shellExecute and startProcess both return false, so no process or shell request is ever acted on. The tools bench has its own NoLauncher that returns true, and the frame bench has a QuietLauncher. Those two are being moved to a shared testing::FakeLauncher in tests/fakes. I'm doing the same here: include the shared header, drop the local class, and declare a testing::FakeLauncher. A short comment says nothing is started, which was the whole purpose of the old class. I'm sharing the fake rather than keeping a private copy because the copies have already split on what they return.

The thing I still need to check is what FakeLauncher returns by default. If it reports success where NoLauncher reported failure, the detector code might take a different path, so I'll confirm the virus-detect flow doesn't branch on the launcher's result. AnsweringBoxes stays local, because it answers through a function, which the shared scripted boxes may not cover. No new test is needed. The bench should just build and produce the same rows as before.